The list verdicts record each matched advanced-filter category twice: once as an array of trace names with a count, and once as a bitmask. Callers have to keep these two in step. To spot the white list, they compare the string "White" in two separate places. I want a single representation of the matched lists that callers can query by list index, and a white-list check that does not depend on the spelling of a name.

Today ReadListVerdicts fills categories[] and categoryCount with traceName pointers, and it also sets categoryBits. AppendListVerdictsJson already walks categoryBits with countr_zero. The page judge uses std::find on kWhiteCategory "White" and then takes categories[0] as the reason. MakeSquidVerdict uses strcmp against "White", and the text report loops over categoryCount. The name array duplicates the bits, so I drop it. categoryBits becomes the only record, and the names are looked up on demand through a static CategoryName(list) that indexes kCategoryLists. A ForEachCategory visitor lets callers walk the set bits in table order and get both the index and the name. That keeps the existing countr_zero loop in one place. Each caller still decides its own separator. For the white list I add a kVerdictWhiteList constant and static_assert it against nsHttpModules::kWhiteListIndex, so the callers compare indices instead of strings.

One edge case is the page judge's reason. It must stay the first list in table order, which is countr_zero of the bits, and it should only be read after the white bit has been handled. The JSON separator becomes an `out.back() != '['` check, and that works because the opening bracket is appended just before the walk. Tests should set bits directly. The squid test should use bit 10 for "Social Networks" and then add the white bit and expect ERR. It is also worth pinning a listed site that is blocked with "Gambling" and rule "category list", and text-report output for both "Gambling" and "(none)".